When I write the web page (HTML output), the logo copies beside it can be silently missing or stale. A failed copy is skipped, and an existing copy is never replaced. The page then shows no logo or an old one. I want the page written only when every logo it names is readable and copied up to date. Otherwise I want to be told which logo failed and why.

Today ProduceSheet, on the HTML path, calls CopyEventLogos and carries on whatever happens. That function skips a logo that FindLogoFile does not find. It also leaves a target that already exists untouched, so a copy from an earlier picture with the same name stays in place. Because the result is a void, there is no way to report anything.

I want the HTML path to hold to the same rule as the image sheet. I call ReadSheetLogos first and stop if it fails; it already shows its own message. Then I use the failure list from CopyEventLogos, and if the list is not empty I show it under LogoCopyFailureHeading with LogoProblemsText and write no page.

CopyEventLogos now skips names that are not logo names or that repeat. It also reports a missing source, a source it cannot read, and a target it cannot write. Saving the event file reuses the same list.

Tests should pin down four cases:
- a missing logo blocks the page and names its path,
- a stale copy is overwritten,
- an identical copy is left alone,
- a duplicate name is copied once.